The Export / Import tab leans on the whole main window. It reaches into the main form for the database and the progress display, and it tells the main form to reload its member, division, time-zone and export lists after an import. That couples a small widget to the entire application window. The tab should depend only on the roster data and a progress bar, so it can be built and tested on its own.

Today ExchangeTab holds a reference to frmTallyhold. It pulls m_main.database() to run ExportDivisions and ImportFile, builds its ProgressScope from m_main, and after an import calls LoadMemberLists, LoadDivisionLists, LoadTimeZoneLists and LoadExportDivisionList on the main form. The empty-selection check for export is written inline with its own message box. In the header I replace the frmTallyhold forward declaration and the m_main reference with Roster& and QProgressBar& members, and I drop explicit because the constructor now takes two required arguments. Passing only these two narrow pieces beats handing over a main-window interface, since that would keep the same coupling in another form.

The implementation changes with it. Export checking and the work itself go through m_roster. Progress goes through a reporter taken from the ProgressScope. The explicit list reloads after import go away, so the lists probably have to refresh from the roster side, and that still needs checking. frmTallyhold must construct the tab with the new arguments. SchedulingTab gets the same treatment. A test should build the tab with only a Roster and a QProgressBar. It should check that exporting with nothing selected still reports an error and writes no file, and that a refused import leaves the data untouched.